A game's final score can end up in the wrong high-score table. If a player starts a game in one level set, then asks for a new game in another set, cancels, and goes back to finish the first game, the score must be filed under the set that game was actually played in.

In the existing test, a set-2 game is running. The menu asks for a new game in another set, the request is cancelled, and the test checks that the same game is still current and that settings.m_level_set is still 1. Nothing yet checks what happens when that game ends. The set a new game was asked for probably lingers in the menu, or is read back when the score is recorded. So the table should come from the game itself, not from the menu's last selection or the live setting, since that can drift between start and finish.

After fixing the lookup, I want the test to go on from the cancel. It continues the game, sets its final score to 4321, marks the flow as game over, and ticks until the menu is back with a single name dialog open. It then dismisses that dialog with key 27 and checks two things: highScores[0] is still empty, and highScores[1] holds exactly one entry with that score.